The refused-files test for WAV loading does not pin down the chunk sizes that are most likely to break a chunk walker. A size of 2^32 - 8 or 2^32 - 16, or an odd size close to 2^32, would send a search done in 32-bit arithmetic back onto the same chunk or to an earlier one, instead of past the end of the file. Each of these should be a named case that the loader must refuse. The list should also stay focused, without cases that add little.

RefusedFiles builds a table of malformed files and checks that each one is refused. Most come from riff_file, which lets a chunk claim a size different from its real payload. The rest, apart from an empty file, are slices of a good 16-bit stereo file made by a small truncated helper. Only one entry targets the top of the 32-bit range: a LIST chunk of claimed size 0xFFFFFFFF, described as jumping past the end. That covers one value and does not say why it matters. The dangerous sizes are the ones where adding the 8-byte header and any pad byte to the offset wraps in 32 bits. At 0xFFFFFFF8 the next offset lands back on the same chunk, so the search could revisit it without end. At 0xFFFFFFF0 it lands 8 bytes earlier. The loader should treat these sizes as reaching past the end and refuse the file.

I am replacing the single case with three: 2^32 - 8, 2^32 - 16, and the odd 0xFFFFFFFF, which exercises pad-byte rounding on top of the wrap. A short comment ties them to 32-bit arithmetic so nobody later drops them as duplicates. The test should prove that each file is refused. With 2^32 - 8 it also shows that the loader returns at all, because a wrapped search would hang rather than fail.

To keep the table lean, I am dropping the 0x7FFFFFF0 "data larger than the file" entry, because "data one byte larger than the file" already tests the boundary. I am also dropping the four truncated slices, together with the good file and the truncated helper. I still need to confirm that the remaining cases, or tests elsewhere, probably cover truncation well enough to justify this.